The colours of the status column in the window list are chosen by matching the cell's exact text. After a language switch the colours can go wrong, and rows and the summary line probably keep the old language until the next scan. The group control unit is recognised only by address 0, so a controller that shows up at address 0 during readdressing is drawn as the unit. The list should colour each status cell from the device's own record, mark the group unit explicitly, and redraw its rows and summary in the new language at once. The summary should also use singular or plural correctly.

Today `StatusColours` takes the status cell's string and compares it with `StatusText(0)`, `StatusText(15)` and those strings with `LanguageText(71)` appended. It returns red, yellow or dark green colours, or nothing. The existing test reads those colours back through `Qt::BackgroundRole`. `WindowRowTexts` treats `info.address == 0` as the group control unit. It treats any `status >= kStatusIncomplete` as a garbled reply. `StatusText` picks its text id through an if-chain: 154 below 12, 115 for 15, 301 and 298 for the two failure codes, and 326 otherwise.

The cause is that the colour is derived from language-dependent text rather than from the data. If a cell's text was built in one language and the comparison runs in another, nothing matches and the cell loses its colour. The events case also depends on two strings being concatenated in exactly the same way. Using the address to decide what a device is has a similar problem: a controller at address 0 while readdressing is still a controller.

I could teach the text comparison about every language, but that keeps the fragile link between colour and wording. Instead I give `TFensterInfo` a `DeviceKind` field that defaults to `Controller`. I add a `statusKind()` that classifies the status word once. `StatusText` then indexes a small table in `StatusKind` order, so text and colour come from the same classification. A new `StatusColourOf(info)` returns an enum: Plain, Normal, Commissioning or Events. The model exposes this enum through a dedicated role instead of handing out `QColor`s. That way the header drops `QColor` and `<optional>`, and the view decides the palette. I still need to check whichever delegate or view painted from `BackgroundRole`. While I'm in the record, `isTopHungArticle()` gives one place for the 480201/480202 check that the controller window draws differently.

Edge cases: a group unit is always Plain, whatever its status. Normal or commissioning with non-zero `eventBits` becomes Events. Unknown status 13 stays Plain even with events. Incomplete and checksum-error records stay Plain. Columns other than 7 give no colour value at all. The trailing empty row has no device, so `device(2)` must be null. `isTopHungArticle` has to be an exact match, so "4802", "480203" and the empty string are rejected.

Other work follows from this. The model needs a `retranslate()` that rebuilds every device row's cells and emits `dataChanged` over those rows, so the view repaints them. It also needs a `summary()` that counts windows in the current language. The summary uses text 76 for one window, 445 for several and 296 when the list is empty, and appends the group unit (111) and address-gap (444) notes. The headers move under `mainwindow/core`, and `Tools01.h` moves to `service/core`, so the includes need updating. Anything that builds a record for address 0, such as the main-window test helper, must now set `kind` explicitly.

The tests should cover a table of status/event pairs mapped to colours, including both failure codes and a group unit with status 1. They should check that address 0 alone is not a group unit while the explicit kind is, and test the top-hung article list. For the model, I want to check that the colour role is valid only on column 7 and that the empty row has no device. After switching to English and calling `retranslate()`, rows 0 to 2 should be reported as changed, the status and unit cells should hold the English texts, and the summary should be in English. Finally, the summary should use singular and plural correctly as rows are added.